The helper functions in the service-info code are named in lowerCamelCase (waitHeld, deleteHeld, reportLeftover, bindAndRead, printCredentials and the like). The rest of the project names functions in UpperCamelCase, as cf::ListPath, cf::ResourcePath and global::UI->Failed show. The mixed style makes the code harder to read and review. Bring these function names in line with the project's naming style, here and in the neighbouring cf and command sources that have the same drift. Behaviour must stay exactly as it is, especially the clean-up of temporary apps and bindings.

This file gets a temporary app, binds it to a service instance, reads the credentials, and then cleans up. The helpers behind that are waitHeld, ended, deleteHeld, reportLeftover, deleteAppNamed, deleteStrayBindings and bindingGUIDOf, plus the static members bindAndRead and printCredentials of serviceInfo. All of them are named in lowerCamelCase. The project's other functions they call are UpperCamelCase: cf::Jobs->Wait, cf::Curl->Delete, shell::DeferredInterrupts::ThrowIfInterrupted, and the overrides PrintFor and PrintFetched in the same class. So within one class, PrintFetched calls printCredentials. Nothing is broken. The problem is only the inconsistent style, and the same drift shows up in the jobs poller, the lookup and cache code, and the UAA command code.

I am treating this as a pure rename, with no restructuring. Each function keeps its signature, its default arguments and its body. deleteHeld keeps its retryFor default of zero seconds and its retry loop paced by kRetryPause. waitHeld keeps its limit of kCleanUpLimit with stopOnInterrupt set to false. The comments describing each helper stay attached to the renamed function. Renaming alone keeps the change reviewable: anyone checking it only needs to confirm that each old name maps to exactly one new name and that no logic moved. I am leaving the class names serviceInfo and jobs as they are, because this change is about functions.

The call sites are the part that needs care, because several sit inside lambdas. The deleteApp ScopeGuard calls deleteHeld and reportLeftover. The deleteBinding ScopeGuard calls ended, waitHeld and deleteHeld. A miss in those lambdas would be caught by the compiler, but I want them all renamed together so the error paths still read the same. ended is also used after the real cf::Jobs->Wait on creationJob, and bindingGUIDOf is called only when the binding GUID is empty and a job URL exists. Both of those follow the rename too.

printCredentials is a public static member, not a file-local helper. Its old name may therefore be used outside this file, for example by tests or other commands calling serviceInfo through its interface. That still needs a look across the project before I rename it, and any outside caller has to move in the same change. bindAndRead is private, so only FetchFor uses it. For the free helpers, I expect they have internal linkage, as the neighbouring files put theirs in an anonymous namespace, but I should confirm that for this file. If they are not local, another translation unit could refer to them.

The sibling files get the same treatment. In the jobs poller, that covers isKnownState, interrupted, sleepFor, failureOf and newJobs, including the Jobs{&newJobs} initializer. In the lookup and cache code, it covers orgsPath, spacesPath, spaceInstancesPath, namesFilter, isPlainGUID, findByGUID, findByName, openCacheFile, isFresh and answerStale. In the UAA command code, it covers missingValue, valueAt, uaaText and refreshServiceInstances. One thing to watch for is a rename that lands on a name already declared in the same scope. ListPath and ResourcePath already exist in cf, so I should check that none of the new names, such as OrgsPath or FindByName, collide with an existing cf function or overload.

Since behaviour must not change, no new test is needed. The full build has to succeed, which proves every reference moved. The existing tests for the service-info flow should pass unchanged: a successful bind and read, a failed app creation followed by a deferred interrupt that triggers the delete-by-name path, a failed binding that triggers stray-binding clean-up, and a failed app deletion that reports the leftover. If any test or mock refers to printCredentials or another renamed member by name, it has to be updated with the rename.